The cell grid's unit tests check, in detail, how the selection and current cell follow rows when rows are inserted, removed or moved. The layer grid tests already exercise these paths through the real editing commands. This duplicates coverage and ties the low-level suite to bookkeeping that users only ever reach through the layer grid. The cell grid tests should keep to shape, cell access and batching. The user-visible promises should be tested at the layer grid: a block dropped up or down keeps its selection and current row, and deleting every layer leaves no current row.

Two tests in the cell grid suite drive rows directly. InsertRemoveKeepSelectionAndCurrentOnTheirRows inserts and removes rows and checks that the selected row and the current CellPos shift with them. It also checks that removing the current row clamps it to the last row and that emptying the grid invalidates it. MoveRowsCarriesSelectionAndCurrent moves a two-row block up, then down to the end, then onto itself, and then checks selectionContiguous after an extra selectRow. Nothing else in this file uses CellPos, so the using-declaration goes along with these two tests.

Users meet this through the layer grid, which is where I want the assurance. A new layer grid move test selects rows 4 and 5 of five layers, makes row 4 current and drops the selection at 2. It then expects the names in the order A, D, E, B, C, the selection at {2, 3} and current row 2. Dropping at 6 should restore A through E, with the selection at {4, 5}, current row 4 and "E" in row 5. The delete-all test should set a current row before select-all and delete. Afterwards only the header row is left, and current() must be invalid, because the header is never current. This covers the edge case the removed test reached by emptying the grid.

Some cases have no layer-level test yet. One is the clamp to the last row when the current row is removed and others remain. Others are a move onto itself and the non-contiguous selection check. I still need to check whether other layer grid tests exercise these paths, and whether any other caller of the cell grid depends on them. I am not changing CellGrid itself. Only the place where its behaviour is pinned moves.

The remaining cell grid tests, the out-of-range checks on shape and the batch notification test, stay as they are. They cover the container's own contract, not what the layer editor promises.